The dashboard tab shows no live chart and no gauges. Live dash data arrives but nothing displays it. The Start action's tracker reset does nothing because the gauges that hold the running maxima do not exist yet. I want the dashboard to show the live chart and gauges. They should follow the dashboard's idle/active colour. Start should reset their maxima, and live updates should not make the whole window repaint.

Right now the header declares `resetTrackers()` as an empty inline stub, with a comment saying the trackers come with the gauges. Those gauges have not been built, and `buildDashboard` ends its column with a stretch instead of any chart area. The chart needs the main `table_` and `broadcaster_`, and those only exist in `FormCreate`, after `buildDashboard` has run. So I can't build the views inside `buildDashboard`. Instead I'll reserve an `QHBoxLayout` slot, `dashboardArea_`, with stretch 1 in place of the trailing stretch. Then a separate `buildDashboardViews()` runs right after the table is set up and fills that slot. Both widgets become public members, forward-declared in the header.

`setDashboardColour` can be called before the chart exists, so it needs a null check on `dashboardChart`. `resetTrackers` and the `kMsgDashData` case can assume `dashboardView` exists, and I should probably check that no message or Start path reaches them before `FormCreate`. The correction-window labels and `CorrPanel` update on every tick. If they get fixed sizes, a text change won't trigger a relayout that repaints the whole page. Tests should cover three things: dash data reaches `showRecord`, Start clears the maxima, and a colour change before the views are built does not crash.